The run results still talk in GroupWise terms. The shared run status has a NoGroupWise case, and the result carries a method that builds the GroupWise "not installed" box. Because of this, the generic run code, the GUI and the command line all depend on GroupWise's MsgNoGroupWise text. The wish is for a backend-neutral status meaning "the backend's client or system is missing". The backend would supply the user-facing text for it, so the front ends can show it without knowing which backend is behind it. The aim is to leave room for other backends.

Today RunStatus::NoGroupWise is special-cased everywhere. runEndNotice returns nothing for it. The caller has to call RunResult::noGroupWiseNotice, or the free noGroupWiseNotice, with the message table to build the critical box from Msg::NoGroupWise plus the cause. RemoveDayResult has a NoGroupWise status too, and the GUI builds the box from r.cause. So the generic header knows a GroupWise message, and every front end must too.

I will rename the status to ClientMissing and move the wording to the backend. startFailure gets the message table so it can put noGroupWiseNotice(messages, cause).text into the failure text, which ends up as errorText. removeDay fills `problem` the same way. runEndNotice can then return a critical box with errorText for ClientMissing, like it does for the other statuses. The GUI's finishRun still sends that through noGroupWise, because the program has to end. The command line just prints errorText, and its finishRun no longer needs the context. The noGroupWiseNotice helper moves out of the generic code into the GroupWise runs code. The tests include a runsnotice header from the groupwise directory to reach it.

Edge case: the cause is still appended on its own line only when it is not empty, because the helper's body stays the same. errorCause stays on the result for callers that want it. The test should pin three things. Error 429 maps to ClientMissing, and other errors to Aborted. DeleteDayResult still reports its own NoGroupWise status. The English text is unchanged, "Groupwise is not or not correct installed. Program is exiting.", when no cause is given. It would also help to check that runEndNotice now returns a box for ClientMissing.